The playback window ("Abspielen") can only send the cue list from the current line or from the beginning, once. To rehearse one passage, a user has to start and stop by hand, and cannot repeat it without pressing Start again. Playback should also be able to send just the time range of the lines selected in the main window, and to loop until Stopp with steady timing across passes. The window should show which pass is running and whether timing has real-time priority. Other parts of the main window, such as a timeline, should be able to learn where playback currently stands.

Today the playback form offers two radio buttons, FromCurrentLine and FromBeginning. Start copies the list from one of those points and plays it once, and the poll timer shows the running time, the last cue, the remaining count and the lateness. The form has no notion of the grid's selection and cannot repeat. It also reports only which line went out, not a position on the time axis, so nothing else can draw a playhead.

I am adding a third radio button, OnlySelection, and a Loop checkbox, plus a Pass label for the pass count. The form should not know about the grid, so I give it a callback, SelectedLines, that fills in the first and last list indices and returns false when nothing is selected. The main controller sets this callback. It converts the grid's one-based range to list indices, clamps the last one to the document's last index, and reports false when there is no document or no range. The selection means a time span, not a block of rows. The schedule runs from the earliest to the latest time among the selected lines, so a line outside the block whose time falls inside the span is sent too, in time order. When nothing is selected, Start should fail and give a reason instead of silently playing everything.

For looping, I don't want to restart the player after each pass, because each restart would add drift. Every pass should sit on one grid of absolute deadlines, and for that the form needs to remember the schedule's origin and the length of one pass. These go in m_origin and m_period, in hundredths, with m_period starting at 1 so nothing divides by zero. m_loops holds the pass count. PlayheadUs works out the position from the player's progress as origin plus elapsed time, reduced modulo the period when looping, in microseconds. It returns nothing when idle. The timeline host polls it through a source function and follows PlayingChanged, and it drops the source when the form is destroyed.

Tests should cover several cases. Each pass should send exactly the selected span's bytes, and with looping the same pass should repeat. A single selected line should work. An unsorted list should yield the in-range cues in time order. With no selection, Start should fail and leave the port free. For looping, I want to record when each byte arrives and check that later passes keep to the original deadlines instead of piling up lateness.